The two delivery paths in KOVA_Output, for originals and for composed pictures, each look up the installed delivery for a destination and build the same "no delivery for destination …" failure in their own code. The rules about which destination kinds each path serves are not written down anywhere either. I want the lookup and its failure report to live in one place, so both paths report a missing delivery the same way. I also want each path's skipping rules documented, with no change in behaviour.

Today deliverOriginals walks the destinations and considers only Filepath kinds. deliverPicture considers Filepath and Printer kinds and skips every other kind. Both then call KOVA_OutputDelivery::installed with the kind, and if nothing is installed they call fail with an Error in the POSIX domain, NoDeliveryCode, and the destination's description in the message. That branch is copied word for word in both places, so a change to the message or error code has to be made twice and the two copies can drift. I will pull it into a private static helper that takes the destination and the Failure, reports the missing delivery itself, and returns the shared_ptr, which may be null. Each caller then just checks for null. The helper needs nothing from the instance, so it can be static. The header needs the declaration and a forward declaration of KOVA_OutputDelivery, because the return type names it.

Behaviour must stay exactly the same. fail is still called once per destination that lacks a delivery, and the loop keeps going instead of stopping. The lookup still uses the destination's own kind, which in deliverPicture equals the kind variable the old code read. I will add short comments explaining that printers get no original and that other kinds are skipped without any report. Tests should check four things: a missing Filepath delivery produces one NoDeliveryCode failure with the description in it; a missing Printer delivery fails in deliverPicture and is never consulted in deliverOriginals; other kinds trigger no failure at all; and later destinations are still delivered after a failure.